The text library repeats the same small helper for viewing a string's bytes as unsigned in several source files: the UTF-8 routines, the case mapping and the trimming and splitting code. Formatting has also drifted between files. Wrapped initialisers and one-line if/else pairs follow no shared style. These copies should become one, with the formatting made uniform and behaviour left exactly as it is. Callers who build output incrementally also need a way to append the uppercase form of a text to a string they already hold, named append_upper, instead of always getting a fresh string from to_upper.

Right now every file that feeds text to the decoder defines its own anonymous-namespace bytes_of. Each one reinterpret_casts s.data() to const unsigned char*, because detail::decode_sequence takes an unsigned byte pointer and a length. In the UTF-8 file, decode_utf8, is_valid_utf8 and replace_invalid_utf8 all go through that local copy. The case file and the trim file carry identical copies. Nothing is wrong with any single copy, but three copies of one cast invite drift, and the helper really belongs next to the decoder that needs it.

I'll define bytes_of once, inline, in the detail decoder header beside decode_sequence, and add the string_view include there. Each caller then writes detail::bytes_of. I could change decode_sequence to take a string_view instead. I'm not doing that, because callers do pointer arithmetic: decode_sequence(p + i, ...), cased_follows(p + next, ...), and white_space_length_before, which receives an end pointer and walks backwards. A pointer interface suits them better. In the UTF-8 file I'm also reflowing the long initialisers in append_utf8 to a wider line and splitting the one-line if/else in replace_invalid_utf8 over separate lines. The same style goes into the header's overlong and surrogate checks. None of this changes logic.

In the case file, to_upper becomes a thin wrapper: it reserves space and calls a public append_upper(out, s) that appends to the caller's string. The existing internal append_upper(out, char32_t) would then share that name as an overload. I'll rename the internal ones to append_upper_mapping and append_lower_mapping. In split_white_space, the ternary mixes an int literal with the uint8_t length, so I'll make both arms std::size_t to keep the type explicit; it's probably a conversion warning otherwise. The test dumper's hex loop gets an explicit cast from char as well.

Edge cases are limited. An empty view may give a null data(), but it is only indexed while i < s.size(), and decode_utf8 still checks i < s.size() first. Tests should pin down that decode_utf8, is_valid_utf8, replace_invalid_utf8, to_upper, to_lower, trim and split give the same results as before, including on ill-formed bytes. They should also check that append_upper keeps what is already in the output string and adds to it.